The program starts, shows a bare frameless window and registers its global hotkeys. Almost nothing else works. None of the main window's buttons (snapshot, restore, delete, arrange, the nine placement arrows, settings, help, close) does anything. There is no settings dialog, no tray icon or tray menu, and the configuration file is never written or read. Only full, invisible and tray shapes take effect, so the docked tab and compact shapes look wrong. Start-up should bring up the complete, working main window, settings dialog and tray. It should also be able to run against a fake desktop so the behaviour can be tested.

`Application::Init` does only a few things today. It creates the platform window system and makes it current, creates the data folder and hands itself to the Model. It then wires three things: the foreground hook, the platform's hotkey message into the main window, and the main window's `HotkeyPressed` straight into `Model::ExecuteHotkey`. After that it sets `ShapeFull`, shows the window, registers the hotkeys and loads the stored snapshots. `ApplyShape` ignores the shape it leaves. It treats every shape other than invisible and tray the same way: opacity 1, and for full only, a minimum size and the stored full size. The generated main-window and settings forms are never set up, so none of the controls exist or respond.

The missing piece is an object that gives each control its behaviour and keeps the widgets in step with the Model. I am adding a `Controller` owned by the application. I wire every button, the cover flow's double click, the main window's drag and mouse signals, the Model's status, shape and snapshot signals, the tray icon and its Expand/Quit actions, and the settings dialog's buttons to its slots in one long `ConnectSignals`. A single place is easy to audit against the forms. Hotkey presses now go to the Controller instead of straight to the Model, so the UI can react as well. The platform boundary stays small: hotkey messages and the new `HookReport` go to the main window's dispatch, and foreground changes still go to the Model.

Order matters in `Init`. The desktop has to exist before the Model, because the Model measures the screens when it is created. For tests, I only create a platform window system when `WindowSystem::HasCurrent()` is false, which lets a fake desktop be installed first. The destructor then clears the current window system only if this application created it, so it does not pull the fake out from under the test. The snapshots path and the configuration file are set right after the data folder is made. If the configuration file is missing, I write the default one, then load it. Setting the snapshots path therefore moves out of `LoadStoredSnapshots` and into `Init`. I register the hotkeys after the configuration is loaded and the snapshots are in, and start context help last, once the main window is known to it.

`ApplyShape` now needs real per-shape layouts. Full restores the frames, button bar and cover flow and the full size, hides the tray icon and keeps the docked edge of the shape it leaves. The four tab shapes store the current size as the full size, pick the horizontal or vertical tab size, show the tab frame with only the matching arrow label, and keep the window docked to that edge. Compact shows only the low frame at the compact size. Tray hides the window, shows the icon and a four-second message explaining how to quit. I show the window again in every visible shape, because coming back from tray would otherwise leave it hidden.

A few small accessors complete this: the overlay's opacity, and a graphics opacity effect on the main window set to 1 at start. I also set the window and tray icon, the window title, the version text in the settings dialog, the translucent background and the application font.

A start-up test should pin down the following:
- the window is visible and titled "Brivane", in the full shape
- the counter reads "1/8" with one slide at the Model's thumbnail size
- the first context tip is shown and the pencil button is unchecked
- the overlay and tray icon are hidden
- the configuration file exists and the version label is filled
- ten hotkeys are registered

Further tests should drive the buttons and the tray activations, and should feed drag reports through the fake desktop.